When a test that looks for text in a mailbox or message fails, the failure output shows only that a find() result equalled npos. It does not show the text that was searched. Substring checks should report both the haystack and the missing piece, so that failures can be read at a glance.

In this test file, ConversionRunTest's NamesThatAreNotTextInTheLocaleAreConverted reads each converted mailbox into a string. It then asserts that mailbox.find("Subject: " + file + "\n") is not std::string::npos, and streams the file name as the only extra context. When that check fails, gtest prints two opaque integers. The message gives no hint of what the mailbox actually held. The same pattern appears across the other test suites, so I am switching them all to one idiom.

gmock's EXPECT_THAT with HasSubstr prints the actual string and the expected substring on failure. That is the reason to use it instead of bolting more manual output onto EXPECT_NE. I need to include gmock/gmock.h and bring in ::testing::HasSubstr. The using-declaration goes inside namespace tovaly, before the anonymous namespace. It must name the global ::testing explicitly, because tovaly::testing also exists here and an unqualified name could resolve to it. I keep the trailing << file so each iteration's name is still reported. Whether the test target already links gmock still needs a look. The test's meaning stays the same: the subject line must appear somewhere in the mailbox.